When the game runs on a bare X session (startx, a forwarded display, no desktop session bus), starting it leaves dbus-launch and a bus daemon running after the game exits. A dbus-launch window also stays on the display. Separately, while the game window is open the screen saver and screen lock never come on, so an idle game keeps the desktop unlocked and the screen lit. The game should leave the session bus to the desktop and quietly do without one. It should also let the screen saver behave as if the game were not running.

Right now start_video sets a few hints and points XCOMPOSEFILE at /dev/null before SDL initialises. It does nothing about D-Bus. SDL connects to the session bus for its input method and thread priorities. When DBUS_SESSION_BUS_ADDRESS is unset and no bus is reachable, libdbus autolaunches one on the X display through dbus-launch. That daemon outlives the game and leaves its window behind. The screen saver trouble is a separate matter: SDL disables the screen saver by default while a window is open. That default is why an idle game keeps the desktop unlocked.

For the screen saver, setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints is enough. For the bus, I don't want to turn D-Bus off everywhere, because desktops that have a bus should keep SDL's features. So I add a helper, run right after the XCOMPOSEFILE setenv, while the process still has one thread. It leaves an existing DBUS_SESSION_BUS_ADDRESS alone. It also returns when $XDG_RUNTIME_DIR/bus exists and stat reports a socket, since libdbus finds that bus by itself. Otherwise it sets the address to "disabled:". No transport has that name, so SDL's connection attempt fails at once, quietly, without autolaunching. I use stat with S_ISSOCK rather than access, so a stray regular file or directory named bus doesn't count. An unset XDG_RUNTIME_DIR falls through to disabling.

Edge cases to think about: an address that is set but empty still counts as set here, and I leave it to libdbus. start_video returns early once video_ready is set, but after a stop and restart the helper runs again. That is harmless because by then the address is either already set or still unset with the socket check simply running again. Tests should pin down the three cases. First, an existing address is left untouched. Second, a socket at runtime/bus leaves the variable unset. Third, with neither, the variable ends up as "disabled:" and SDL still starts without a bus and without spawning dbus-launch. The screen saver hint should be checked as set after start.